The actions list shows names cut short when a file or folder name contains "?". "what?.txt" shows as "what", and an uploaded folder "why?not" shows as "why". Names should show whole for every kind of entry, including entries read back from the operations store.

Today displayNameOf takes only the entry text. It keeps whatever follows the last "/" or "\\", truncates at the first "?", and appends "/" when no "?" was found. The "?" therefore decides both where the name ends and whether the entry is a folder. That guess fails whenever a name itself holds "?". An upload folder entry is a bare local path, so "why?not" loses everything after the mark and is also treated as a file. The text alone cannot say which form it has, so the caller has to supply it.

I'll add a form parameter with the four shapes. I'll parse file and remote folder entries through the EntryFields helpers (parseRemoteFileEntry, parseUploadFileEntry, folderEntryPath) and take the last component, keeping "\\" because older stores hold Windows paths. If parsing fails, the raw last component shows rather than nothing. Links are remote files. readOperation must read the Operation kind before it builds display names. Other callers need updating too. Tests should pin names with "?" in every form, a path like "/pub/a?b/c?d", and a store round trip for both a download and an upload.